When the profile (organisations and invitations to join) or an organisation's member list comes back over Reelhaul's limits, the app treats it as just another bad reply. The list is silently not shown and nothing in the log says why. The deliveries and authorizations lists already handle this properly. For the roster, the Account screen should tell the person, in their language, that the list could not be shown and why, and the log should name the reason. Other failures should read as before. Without this, an oversized organisation looks like a broken or empty account.

Today `run_load_deliveries` and `run_load_authorizations` call `log_list_refusal` when their list fails. That prints a line to stderr built from `list_refusal_reason`. The profile jobs (`run_load_profile`, `run_load_account_profile`) and `run_load_members` just wrap the client's result and log nothing. In the client, an oversized transport answer becomes `kListTooLarge` only when the request size is `ReplySize::List`. So a roster reply over `kRosterReplyCap` comes back as a plain invalid response and is never recognised as a list refusal. I am widening that check to cover `ReplySize::Roster` as well.

There is a second problem in the log text. `list_refusal_reason` always quotes `kListReplyCap`, but roster replies have their own smaller cap. I am adding a `ReplySize` parameter so the reason quotes `reply_cap(size)`, and I am threading that through `log_list_refusal`. The deliveries and authorizations jobs pass `ReplySize::List`. The three roster jobs pass `ReplySize::Roster` and log under a list name: "members and invitations" for members, and "organizations and invitations" for `fetch_me`. Both profile jobs use the profile name, so I will keep it in a single constant rather than repeat the string.

I prefer passing the size over deriving the cap from the error, because the error carries the same detail string and status for either kind of reply. The entry-count reason still quotes `kMaxListLength` whatever the kind. A non-refusal error returns an empty reason and logs nothing, so other failures stay quiet as before.

The Account screen notice is probably view-side work that still needs a look, likely keyed off `is_list_refusal`.

Tests should cover four things. Members, invitations and the profile each go over the entry limit and the byte cap, in more than one locale. The logged line should name the roster cap in bytes. The per-operation cap test should expect `kListTooLarge` for `/v1/me` and members one byte over the cap. The existing `list_refusal_reason` checks should be updated to pass `ReplySize::List`.